Opening a stored enzyme-immunoassay test does not show what was saved. The window recalculates the stored ODs under the scheme as it stands now, so the results and verdicts can differ from the record. After a live reading, the plate shows no sample's value or verdict in words, and samples left without a value are not explained. A stored test should appear exactly as saved: its ODs, each sample labelled at its wells, and its stored result and verdict in words and colour. After a valid reading, the operator should see each sample's value and verdict, and learn which samples got no value and why.

Today a stored test goes through two session calls. MarkEveryWellSample turns every plate cell into an unlabelled sample well. TakeStoredReading then ends any wait for a second reading and calls calculate(ods, ods), running the whole calculation as if the stored ODs were a fresh single reading. That second step causes the problem. The verdicts come from today's scheme and formulas, not from what was saved. Nothing of the stored per-sample record, meaning its wells, result, verdict and missing reason, reaches the grid.

I will replace both calls with a single ShowStoredTest that takes the query's StoredTest and calculates nothing. It ends the wait for a second reading and fills ODMatrix from the stored values. Every cell becomes a sample well with its OD printed to three decimals. Each stored sample's wells, split on commas, get its SampleNo as label. Its first well gets the sample line from MBYVerdict::SampleLine and is coloured JudgedNegative for verdict 1 or JudgedPositive for verdict 2. It is judged only when nothing is missing and a result exists; otherwise the verdict passed along is -1. A well name that does not parse is skipped. I could instead keep recalculating and patch stored verdicts over the top. Showing the record directly is simpler, and it is the only way to guarantee the screen matches the saved data.

The single Undecided flag does not carry enough to say why a sample has no value. markSamplesUndecided therefore takes a NoValue reason and writes it into each sample's Missing field. The two existing callers, the failing OD expression and the invalid calculation, both pass NoValue::InvalidTest. That reason feeds the new line on each numbered sample's first well after a reading. It also feeds NoValueReport, which returns the message naming the wells and the reason after a valid reading, and an empty string when every sample has a value. The window also needs a const Model() accessor for read-only callers. I am also updating the FittedCurve comment: a four-parameter fit is drawn at 101 points from the lowest to the highest standard, alongside the linear, logit-log and cubic lines.

Several edge cases matter. A stored sample may have an empty result, or a Missing reason, while still holding a verdict; it must stay uncoloured and show only the explanation. A stored test may arrive while a second reading is awaited; that wait has to end. A stored test keeps the column-by-column order regardless of driver. The window's ShowStoredTest now passes the whole StoredTest, so its callers and the existing MK-3 ordering test need updating to build one.

Tests should check several things. A2 of a stored test still shows its OD line alone, with no recalculated value. Stored samples appear labelled at every listed well, with the result line and colour only on the first well. Unjudged and missing samples stay uncoloured. Opening a stored test clears WaitingForSecondReading. After an invalid reading, samples carry InvalidTest as their reason. NoValueReport is empty when every sample got a value.